When a new task's creation is answered with a failure of the service's own (a 500, a gateway's 502 or 504, or a 503 the service did not send itself), the task may already exist on the service, but the next sync sends it again and leaves a duplicate. Worse, if the user has moved the task to a list since then, the place to look for it is where it was sent, not where it sits now. A 429 made nothing, so it should simply be sent again.

When the service may hold the task twice, for example because the answer was lost and another device made the same task, sync must not guess which copy is the user's. The task should stay unsent and be named to the user, and a later edit or deletion must never cause a third copy.

Today a failed create is simply retried. The push sends the POST again on the next session, so if the service had in fact made the task before failing, it ends up with two. The same gap exists for lists. The list test has the first POST of a task list answered 500 and expects the second POST to go through. Once a failed create counts as possibly made, that second push first reads the lists, so the fake needs a route for GET /task_lists.json that answers an empty array.

The status decides whether a creation is in doubt. 500, 502 and 504 come from the service or a gateway that may have passed the request on, so the object may exist. A 503 counts as in doubt too, but only when the service did not send it itself. A 429 is a refusal before any work, so it stays a plain retry. In the new test, the made cases use the fake's rewrite, which lets its store make the task and then answers with the failure status. The 503 and 429 get a JSON body and make nothing. For the 503 I still expect the read before anything else. For the 429 the first call must be the POST.

The subtle part is where to look. The existing lookup probably locates an object by its current place. The user may move the task to Errands between the failed create and the next sync, so that would read the list and miss the copy in the Inbox. I'll derive the place from the attributes last pushed: their task_list_id if one was sent, and the Inbox otherwise. The test moves the task to a list after the failure and asserts that the first call is GET /tasks/inbox.json. It also asserts that the service holds exactly one task with that title, whose task_list_id is the list, so the found task is moved rather than made again.

The other edge is ambiguity. If the answer is dropped after the service made the task, and an identical task appears from another device, the read finds two matching objects. Neither can be taken for the user's. The task stays Unsettled with no identifier, and the refusal names it by title so the user sees it. The test builds that duplicate by seeding a copy of the stored object without id, created_at and updated_at.

What happens next also matters. An edit should not POST a third copy. Instead the unsettled task takes over one of the held copies that matches what was sent, key by key, picking the lowest id. It drops the pulled duplicate locally and sends the edit as an update. A deletion must send nothing: no DELETE for the seeded copy, and both stay on the service and in the library. The test checks, for both branches, that exactly two of title-or-edited exist on each side and that the edited title shows up once only for the edit.

The existing tests need touching too. An update's answer is now read for the object, so an empty 200 probably no longer settles a PUT. Every PUT route in this file gets a body with the object under its root key. For that I add a shared constant for task 12, plus inline bodies in the other routes. In the 404 test, a deletion's answer stays empty while an update's carries the task or task_list object.